One entry in the path test table keeps its expected value as two adjacent string literals on a single line, which a code formatter wants to lay out differently. The file should pass the formatting check without changing what any case tests.

In kPathCases, the "invalid_utf8_replaced" case has an expected value built from two adjacent literals, "a\xEF\xBF\xBD" and "b". The split is needed: if "b" followed the hex escape inside one literal, the compiler would read it as another hex digit, so the two literals must stay separate. The problem is only layout. With both literals on one line, the formatter probably wants the case wrapped, so the file fails a formatting check even though its behavior is correct.

I keep the two literals exactly as they are and move the expected value onto continuation lines, with each literal on its own line, matching what the formatter expects. I don't merge them into one literal or change the escape, because that could alter the bytes being tested. The case name, input URL and expected bytes stay the same. The neighboring cases already fit the layout, so nothing else in the table changes. The existing test still covers the behavior, since the bytes the parser is checked against don't change.